The backup window's setup routine in TfTXPadraoBackup is one long function. It builds both tabs, "Fazer Backup" and "Recuperar Backup", plus the progress bar, and it wires every button, mostly through inline lambdas. The same "select a folder, append a slash" lambda appears three times. That makes the form hard to read and easy to break when one tab changes. I want the setup split so that each tab's layout and each tab's connections can be read and edited on their own. The window must look and behave exactly as it does now.

Today montar() does everything in sequence. It creates the toolbar and the QTabWidget. It lays out the backup tab with the file list on the left and the compression, profile and destination options on the right. It lays out the restore tab, adds the progress label and bar, and sets the initial enabled states and the window sizes. Then it makes every connect call. Several of those calls carry multi-line lambdas: adding a file while skipping duplicates, adding a wildcard mask through QInputDialog, and three identical folder pickers for edtPastaDestino, edtPastaBackup and edtPastaAlternativa. The function mixes building and wiring for two unrelated pages, so nothing is wrong at runtime, but it is hard to maintain.

I'll keep montar() as the orchestrator. It builds the root layout and toolbar, adds the two tabs from builder functions, creates the progress widgets, sets the initial disabled states and sizes, connects Exit and Format, and finally calls two wiring functions, one per page. The backup page builder only composes two layouts: the list column and the options column. Each is returned as a QLayout and added with stretch 1, as the current code does. The restore page builder returns its widget. The headers need the new private declarations and a forward declaration of QLayout.

Order matters here. The initial setEnabled(false) calls touch btnCancelarBackup, btnRecuperarBackup, edtPastaAlternativa and the others, so those calls must come after both pages are built. That is why the tabs are added before the progress widgets. The tab order stays "Fazer Backup" then "Recuperar Backup". The progress label and bar are still added to raiz after the tab widget and stay hidden. The connects run after all widgets exist, because the wiring functions are called last. The btnCancelarRecuperacao connection moves to the restore wiring but still goes to btnCancelarBackupClick, as it does now.

The folder picker becomes a free function in the anonymous namespace that takes the parent window and the target line edit. It keeps the same dialog title and the same IncluirBarra, so the three lambdas shrink to one-liners. Adding a file and adding wildcards become member functions, because they use PastaArquivos, listArquivosBackup and AtualizarBotoes. Their bodies move unchanged: the cleanPath normalisation, the case-sensitive duplicate check, and the rule that a mask is accepted only when ok and not blank after trimming. I considered a member function for the folder picker as well. It needs no member state, though, so keeping it file-local is enough and avoids widening the class.

The lambdas that stay inline, for moving items, clearing the list and the dated name, are short, so I leave them where they are. All the connections themselves keep their signals, slots and order within each page. The only reordering is that all backup-page connections now come before all restore-page ones, and no handler depends on connection order across pages.

There are no behaviour changes to test directly. A useful check is a smoke test that builds the form, finds widgets by objectName (lblProgress, ProgressBar and the lists) and asserts the initial state. The progress widgets should be hidden, the cancel and restore buttons disabled, and the alternative folder disabled. It should also assert two tabs in the right order. The component tests for the backup engine are separate and unaffected by this form.